Lists saved as UTF-8 currently convert as if they were Windows-1250, with no warning. Their accented letters come out garbled, and a byte-order mark at the start ends up inside the first emoticon text. The check should point out a list that is UTF-8 text, name the first line that goes beyond ASCII, and suggest converting with --input-encoding utf-8. It should also warn when a leading byte-order mark would become part of the first emoticon text.

Today ListChecker::Check counts the line and then looks only at fields, texts and images. Nothing records what the raw bytes of a list look like. Whether a list is UTF-8 can only be settled once the whole list has been read, so I'm adding per-list state. That means a Utf8Shape so far (starting at kAscii), the first line beyond ASCII (0 for none), and whether line 1 begins with a byte-order mark. A private EndList reports kUtf8List when the shape is kMultiByte, or when line 1 holds a mark and nothing beyond ASCII came before it, and then resets the state. BeginList calls it before switching lists, and Finish calls it too, which covers the last list. Calling it at the very start is harmless because the state still holds its defaults. CheckEncoding stops looking once the shape is kInvalid. That way one bad byte marks the list as not UTF-8 and a later valid line can't overturn it.

The byte-order-mark finding is separate. It only applies on line 1, when that line reads as plain and not as a group after leading bytes. The mark test moves into a helper that uses the shared kUtf8ByteOrderMark. Tests should pin down a pure-ASCII list (no finding), a list whose only UTF-8 content is a mark, an invalid line followed by valid multibyte ones, and the reset between lists. Separately, I'm halving kCountedTextLimit to 900'000, a table of 2^20 slots. The comment now counts the roughly 15 MiB a conversion starts at with its picture readers and the table's peak while it grows, so a conversion still stays under 64 MiB.